Fault injection in the store tests runs through a global switch that counts and fails file operations for the whole process. Every test shares that state and has to clear it by hand. Faults should belong to the single operation under test, so tests stay independent and a forgotten reset cannot leak into the next test.

Right now the delete-record test arms the global `faults::failOperation(nth, ENOSPC)`, calls `deleteRecord(state)`, and then calls `faults::clear()`. Whatever hook the store code consults, it is process-wide. If an exception escapes before the clear, or a test is skipped, the next test inherits the armed fault or a stale count. The other tests (commit point, random pick, import) follow the same pattern. Since `AppState` can carry a `files` pointer, the cleaner route is to give each test its own fault-injecting file system and point `state.files` at it. I don't want to keep a global and only add resets, because that still couples the tests.

In this test I create the faulty file system inside the loop for each `nth`. I assign it to `state.files` before arming the fault and use its `failOperation` and `clear`. Readers such as `readPeople` keep using the real files. The test should still show that a database left fully intact comes with the failure reported, and that each operation count fails independently.